Today only 8-bit grey, RGB and RGBA PNGs that have no transparent colour get the fast row-by-row decode. Every other PNG goes to FreeImage, which decodes the whole picture at once and is slower. That includes 16-bit files, palettes, low-bit greys and files with a tRNS chunk. These files are common. ImageMagick writes 16-bit output, and web graphics often use 256 colours. They should decode by rows too, with exactly the pixels FreeImage gives.

OpenPngRows rejects a file in Start when the depth is not 8, when the colour type is not grey, RGB or RGBA, or when a tRNS chunk is present. I want it to accept every PNG. I will reduce 16-bit samples to their high byte and widen greys of fewer bits to 8. Palette indices get unpacked to a byte each and coloured per row, and a transparent grey or colour becomes alpha. The one case to refuse is a gAMA that actually changes pixels on a 16-bit file, a palette file or a 4-bit grey file. FreeImage corrects a 16-bit picture before it drops the low byte, and whether it corrects a palette depends on the kind of file. I can't match that cheaply, so those files stay with FreeImage. For a transparent grey I follow the PNG rules rather than FreeImage, and the header comments have to say so.

While I'm in Decode, I'll move the work behind setjmp into a separate noinline function, as the JPEG decoder does. I'll also record why a decode failed. A target that stops is Stopped, not Unreadable, so the caller won't retry a cancelled decode with libpng. The bench tool gains 16-bit and palette photos. Tests should pin down pixel equality with FreeImage for each kind, and that gamma-corrected 16-bit and palette files yield no decoder.